Several test files each carry their own identical copy of the helper that pulls log messages out of captured standard output. Other test scaffolding is duplicated the same way: catalogue-building helpers, main-window setup and menu inspection. These should live in one place the tests share, so that a fix or format change is made once and the copies cannot drift apart.

In this test file, log_messages sits in the anonymous namespace. It splits captured output on newlines and keeps the text after "> " on lines that begin with "L ". The same body is repeated word for word in at least three other test files. Alongside it there are duplicated gunzip/read_bytes helpers, dir/file record builders and MainWindow setup. My plan is one shared test header that declares these helpers, plus a fixture for the main window.

Here the only change is to include the shared header and delete the local copy. The contains helper and the rest of the file stay as they are. Callers keep the name log_messages, so they should still compile, provided the shared version keeps the same signature and the same parsing. That means the same "L " prefix check, the same "> " split, and the same handling of a final line with no newline. Existing tests that match exact message strings will confirm the behaviour is unchanged. I still need to check that the shared source is added to the test build.